The benchmark for idle CPU while connected to a tracker reports against a 2 % target, which is now too loose. The sampler and polling loop should stay at or under 1 % of one core. The benchmark's stated target should match that tighter goal.

The benchmark measures process CPU time over about 10 s of wall time while connected and idle. During that time the sampler reads at 100 Hz and the polling loop runs every 200 ms. It prints the percentage of one core and quotes a target of 2 %, both in the header comment and in the printf message. It only reports the number: main returns 0 no matter what the figure is, so the target is guidance for whoever reads the output.

I want the target stated as 1 %. The comment and the printed "target <= 2 %%" text have to agree, so I update both. The printf format escapes percent as %%, and that stays as it is. I am not adding a pass/fail exit code here, because the benchmark is informational. Whatever work is meant to bring idle CPU under 1 % probably lives in the sampler or polling code, and it still needs a look to confirm a run actually meets the new figure.